AttributedLabel ignores newline characters in its text. "天空\n大地" lays out as one run and does not start a second line. Explicit line breaks need to start new lines. Callers also need to measure how tall a label for a given text, font and width will be before any label exists, for example to size a cell ahead of time.

Right now layOut puts text_ straight into a QTextLayout with WrapAtWordBoundaryOrAnywhere and builds lines of the given width. QTextLayout only breaks at line separators, not at '\n', so a newline never starts a new line. The fix is to replace '\n' with QChar::LineSeparator before layout. Both take exactly one unit, so colouring and link ranges keep their indices and rectForRange still matches. Measuring currently needs an instance, because layOut and sizeThatFits read text_, font(), alignment_ and the formats. I'll pull the line-building loop and the used-size calculation into file-local helpers. The instance path and a new static sizeThatFits(text, font, width) then share them, the static one passing left alignment and no formats.

The header comment should now say the label breaks at line breaks. Tests should check that a newline doubles the one-line height and narrows the width. They should also check that a label with a link measures the same as the static call, and that the link after the break sits on the second line.